When the engine cannot get an answer from a print server that accepted the connection, direct print quietly falls back to the system viewer. The page then records the cheque as dispatched although nothing was printed. A silent server should instead end as a print failure that carries the engine's own explanation, so the user knows the cheque was not printed and why.

The engine's main writes its failures to standard error as a line beginning "vantrel print engine: ". That literal is repeated in three places: the usage error, the bad-file problem and a failed CUPS submission. The application now has to pick that line out of the engine's standard error, which may also hold library noise such as Poppler warnings, and report it when the engine exits with the new kExitServerSilent code. So the prefix should be one definition, kEngineMessagePrefix in the engine-args header, used by both sides. Otherwise the engine and the application could drift apart and the message would stop being found. main prints the prefix with "%s%s\n", so each message stays on one line. I still need to check that submit_to_cups really returns the silent-server code with a message naming the server.

In the same pass I am tidying the window entry points. The dialog and view cases now fall through to one run_window call that takes the whole request, so the window module decides between the dialog and the viewer. The header name "windows.h" also becomes "windows_module.h". The old name reads like a platform header and is easy to confuse with one. A test should pin down the engine's message being picked out from surrounding noise, invalid UTF-8 in a server name being repaired, a fallback text when standard error is empty, and the viewer never being started.